Each packed container's type is found today by matching its id, dimensions and cost against the type table. When no type matches, the first type is silently assumed, and two identical rows cannot be told apart. Each container should know its exact type row, and results should report it reliably.

Right now typeIndexOf walks binTypes and returns the first entry whose id, l, w, h and cost all equal the bin's. If nothing matches it falls back to 0. Two rows that agree on all five fields always resolve to the earlier one. balanceBins and PlanSearch (evaluate and startingCandidates) lean on this to recover the type a bin was opened with. That is guesswork, because openBin already knows the exact index it clamped to. So I record it: openBin stores the clamped index in a new PackedBin::typeIndex field.

Then I remove typeIndexOf from this file and from its header, and have the callers read bin.typeIndex. The packing result and the optimize marks can map it through binRows to the binTable row. Any code that builds a PackedBin without going through openBin, and anything that copies or retypes bins (retypeBins especially), still needs a look, so that typeIndex is carried along correctly. A test should pack with two identical type rows and check that each container reports the row it was actually opened from.